When as many SoX runs go at once as the machine has cores, small source files still send their short sample look and copy save to worker threads. No core is free for the workers to use, and the hand-off and return cost more than the work itself. Such small files should be handled without that overhead.

Today Launch always sends the look at the source (PlanFaithfulCopy) to a worker through StartWork. For multichannel faithful sources it also starts SoX early, beside that look. WriteCopy works the same way and sends the faithful copy's writing to a worker, unless SoX wrote the copy itself, when it judges the copy's header at once on this thread. With mJobs at or above QThread::idealThreadCount(), every core already runs SoX, so for a tiny file the cross-thread round trip is pure cost. I record that condition once as mInline in the constructor. Small(index) then decides per file whether work stays on the job's thread, using the kInlineBytes threshold. StartWork gets a here flag, defaulting to false so current callers keep their behaviour. When it is set, the work runs on this thread, and done follows with the same WorkTask, where anything the work throws becomes the failure, as with a worker.

In Launch I skip the early SoX start when the look stays here. Running SoX beside a look only pays when the look is on another core. WriteCopy should use the same flag for saving the copy. Tests should cover three things: small files at full jobs give the same results and failures as before, a throwing inline work reaches Fail, and below the core count nothing goes inline.